The sales order query windows, such as order tracking, the gross-profit audit, and the order check and postponement lists, are not reachable through the sales window entries today. Opening an order entry from the menu should bring up its window, just as the document windows already do.

Right now install_sales_windows wires each SalesWindow entry to its opener through install(), things like product_sales_wizard, product_maintenance and material_requirements. At the end it sets the stock-out warehouse chooser. The order query windows are probably defined in saleslib/queries/ui, but nothing in this installer registers them, so their entries open nothing. Rather than list every order window here one by one, I'll call install_order_windows from order_windows.h. That keeps the registrations next to the windows they open, and this file only needs one include and one call. I'll make the call alongside the other installs, before set_stockout_warehouse_chooser, so the order of startup wiring stays much as it is.

The tests should check that after install_sales_windows every order entry opens its window. They should also drive the tracking list offscreen, choosing an order and checking its chain and totals. A separate test should run each statement the windows send under EXPLAIN on a large shop and confirm that none reads a whole table that grows with the shop.